The element-of glyph source file does more than its name suggests. Besides reading a box's text back with "@", showing "@" as the glyph and reformatting the hidden work-area box, it also holds copy-selection and paste-into-box through the clipboard. It reaches into document internals to do so. This makes the glyph code hard to read and ties it to the clipboard and the document layer. The file should cover only the glyph and work-area reformatting, and draw on view-level internals. Copy and paste should keep working exactly as they do now.

Today this file defines ConvertEpsilon, ConvertAmpersand and ReformatWA, and also CopySel and PasteInto, plus a private RichTextMode helper that checks the host's "optRichTextMode" control. CopySel beeps on an empty selection. Otherwise it records CopiedLength in ClipboardOf(S), takes the plain text with "@" in place of the glyph via ConvertEpsilon, and sets the host clipboard, with rich text only in rich mode. PasteInto saves UndoRTF and clears the selection. It then inserts clipboard content into the work area at the caret, works out the caret after the insert minus any TABs before it, and runs ReformatWA in black before copying the result back. The clipboard half is what pulls in the document internals header and blurs what the file is for.

I will move CopySel, PasteInto and RichTextMode out of this file, unchanged in behaviour. I will switch the include to view/internal.h and rewrite the header comment so it lists only the glyph duties. I could simply leave the clipboard code here and just tidy the comment. But then the file keeps its dependency on the document layer and its mixed purpose, which is the problem in the first place.

Other things need to change with this. CopySel and PasteInto must be defined somewhere else, probably in a clipboard-focused unit in the view layer, and built in, or callers will fail to link. That unit will need ReformatWA, ConvertEpsilon, Beep, ClipboardOf and kBlack, so their declarations must be visible to it. I still need to check that view/internal.h declares everything ReformatWA and the conversion functions use here, such as RichBox access, Rgb and kBlack. If anything they rely on lived only in the document internals header, the new include won't compile.

Tests should show that behaviour survives the move. Copying with an empty selection beeps and only refocuses the box. Copying a selection that holds the glyph puts "@" in the plain clipboard text, and puts rich text only when rich mode is on. After a paste, the caret lands after the inserted text with preceding TABs not counted, and the box comes out reformatted with the glyph. Separately, ReformatWA on its own should still produce the single plain format with "@" shown as the glyph.